The test sources are laid out by hand, and no two files agree on style. Some data-driven rows are wrapped arbitrarily, some long initializer lists are packed onto a single line, and brace placement and comment spacing vary from file to file. Because of this, running the project's formatter over the tests rewrites large parts of them, and unrelated reformatting ends up mixed into real changes.

I want every test file to match the formatter's output exactly, so that a format check passes and future changes show only real edits. No test may change what it checks.

In this file the data functions build their rows with long chains of `<<`, and each row is wrapped by hand. In the mkpath-style table, "two levels missing" breaks after the `true` and puts the expected records on a second line. "file in the way" spreads its values over three lines in its own pattern. The removal table mixes rows that wrap after `false << true << true` with rows that already use the hanging style, such as "full folder, not recursive". The `entries` list for the delete-list test packs three DeleteEntry pairs onto one line and pushes the fourth onto the next. None of this is wrong. It just isn't what the formatter produces, so anyone who runs it gets a noisy rewrite.

The cause is that these files were probably written and edited without the formatter being applied. The other test files have the same drift. One opens the class brace on the same line where the project style wants it on the next. Another has a `namespace` brace the other way round. Trailing comments are padded into columns, `.arg(...)` chains sit on one line, and a lambda inside a data row is indented by eye. The fix is to run the formatter over all of them in one go, rather than nudging each case by hand toward whatever style I think is intended. Hand edits would drift again, and the formatter's output is reproducible, so a check can enforce it.

The formatter has a pattern I need to accept rather than fight. When a `newRow` call plus its values fits within the column limit after breaking once, it moves the whole value chain to a hanging indent under `QTest::newRow(...)`. Examples are "missing, reported", "full folder, recursive" and "link to a folder, recursive". When the chain fits on the `newRow` line itself, it joins everything, as in "file". When it doesn't fit, it aligns continuation `<<` under the first one, as in "already there". The brace-initialized `entries` list is broken one element per line, aligned on the opening brace. I won't hand-tune any of these, because the point is that the tool's output is final.

The main edge case is making sure nothing semantic moves. Every row has to keep its name, its values, their order and their types. The `bool` columns must stay `true`/`false` in the same positions. The "Could not create dir '%1/top/mid' because it already exists and is not a dir" literal must stay byte-for-byte identical, because the test probably substitutes the path into it and compares. The comments describing link and empty-parent behaviour must stay attached to their rows. In the tree-remover test the lambda body is re-indented and two calls are split across lines, but its statements and their order must stay exactly as they are.

The other test files get the same treatment in the same change: the update-engine test, the step-list test and the tree-remover test. That way the whole test tree is clean at once. I still need to check whether a format configuration and any check script cover these directories, so the result stays enforced.

For verification, all the affected test binaries should build and run the same row names with the same outcomes as before. Running the formatter again over these files should leave them unchanged. That idempotence is the real property worth pinning down, since it shows the layout now comes from the tool and not from hand edits.